The error messages for the INI store are built by three tiny helper functions in an anonymous namespace. Each is called from only one place, so anyone reading a throw site has to jump elsewhere to see what text the user will get. I want each message to be readable right where the error is raised. The wording a caller sees must stay exactly the same.

Right now invalidDataType, failedToCreateKey and failedToSetData each wrap a single QStringLiteral with one arg() substitution. Each has one caller. invalidDataType is used where storedText returns nothing for a value. failedToCreateKey is used in PutTextValue when the key isn't open or the section isn't plain. failedToSetData is used in PutTextValue when the name isn't plain. The indirection adds nothing, and it moves the message text away from the condition that triggers it. I'll write the literal into each StoreError throw and drop the helpers. If the same message were built in several places, keeping a helper would be reasonable. Here each one is used once, so inlining is simpler.

The main thing to get right is that the text stays exactly the same. That means "Invalid data type for '%1'" and "Failed to set data for '%1'" keep their quotes, "Failed to create key %1" stays without quotes, and each still substitutes the same argument: name, section and name. Before deleting the helpers I should grep the rest of the file to confirm nothing else calls them. Any existing tests that match these message strings should pass unchanged. Those tests are what pin the wording down.